Filter expressions have two problems. A long flat chain such as "a or b or c …" with thousands of terms, pasted or generated, can overflow the stack when the filter is evaluated or freed. Deep nesting of parentheses or "not" can also overflow it while parsing. Both must either work or fail with a normal filter error, never crash. The filter's error messages are in English while the rest of the application is in Spanish, so they need translating. Syntax errors should also be distinguishable from other filter errors, such as an unknown field.

Today the parser builds a binary tree. Disyuncion and Conjuncion loop over "or" and "and", and each time they wrap the node built so far in a new TLogico with the next term. A flat list of N terms therefore becomes a left-leaning chain N nodes deep. Evaluating it calls FA->Evaluar recursively down that chain, and destroying it runs nested unique_ptr destructors the same depth. Neither limit depends on nesting in the text, so an input that looks harmless can exhaust the stack.

The cure for flat chains is to make TLogico n-ary. It holds a vector of terms and a flag for and/or. Evaluar writes the first term straight into the mask and reuses one scratch buffer to combine each later term with &= or |=. Disyuncion and Conjuncion collect their terms into a vector, and a small helper returns the lone term unchanged when there is only one, so single comparisons don't get a useless wrapper. I prefer this over rebalancing the binary tree: "a or b or c" really is one operation, and a vector keeps both evaluation and destruction at constant depth however many terms there are. Mixed input like "a or b and c or d" still stays shallow, because the and-groups are children of a single or-node.

Real nesting cannot be flattened. Parentheses each cost several parser frames (Primario → Disyuncion → Conjuncion → Negacion) and "not" one Negacion frame, and both then cost evaluation frames. So I cap depth with a counter and a limit of 200. The check is strictly greater than, so 200 levels pass and the 201st is refused. The error is raised at the position of the "(" or "not" that crosses the limit; Tomar returns the consumed symbol, so it can be passed straight to the check. The counter goes back down after the inner Disyuncion or the negated Negacion returns. If an error is thrown partway, the counter is left raised. That probably doesn't matter, since a parser instance seems to serve a single expression, but it's worth confirming. Two hundred is far beyond anything a person types and well within the stack.

The messages move to Spanish: "al final" or "en la posición N", plus texts such as "sobra", "falta ')'" and "la expresión termina donde se esperaba un campo o un valor". The same applies to the lexer's messages, which build on the same prefix. Syntax errors now throw a dedicated exception type rather than EDatabaseError, so callers can tell them apart. The unknown-field and binary-field errors stay EDatabaseError, only translated. I still need to check that the new type derives from EDatabaseError, or that every catch site that used to handle filter syntax errors still catches it. The existing tests that read the messages in ExpresionesErroneasDejanElFiltroApagado need their expected strings updated. The value-conversion messages such as "is not a valid integer value" are not part of this parser and stay as they are.

Tests should pin down several behaviours. A filter with a very long "or" chain, and another with a long "and" chain, must parse and select the right rows. Exactly 200 nested parentheses must be accepted. One more must give the depth error at the right position, and the same must hold for a tower of "not". Each case should leave the filter switched off, as the existing error cases do. A mixed and/or expression should still give the same rows as before, so the n-ary evaluation matches the old pairwise result, including when the first term is false or true.